When a release notes link in the version selection list is clicked, the address handed to the page's URL opener may not match the release notes address stored for that version, because it is rebuilt from the hyperlink's URL object. Clicking the link should open exactly the stored release notes address, and the tooltip should show that same address.

Today `RowComponent::update` stores the release notes address by calling `setURL` with `juce::URL::createWithoutParsing (entry.releaseNotesUrl)`. The tooltip is set from the raw string. `ReleaseNotesLink::clicked` then rebuilds the address with `getURL().toString (false)` and passes it to `owner->openUrl`. That trip through `juce::URL` is the weak point. Converting back to text need not return the original string exactly, especially with the `false` flag that drops parameters, so what gets opened can differ from what the tooltip shows.

I'll have the link keep the address as plain text. A setter updates both the stored string and the tooltip in one place, and `clicked` passes that stored string straight to `openUrl`. I'm not going to try to fix the round-trip by choosing different `toString` flags, because any conversion still risks altering the text. `update` needs a `static_cast` to `ReleaseNotesLink` to reach the setter, which holds as long as `link` is always built as that type; that still needs a check. The button's own URL is left unset, since nothing here should go through JUCE's launcher. Visibility still depends on `hasNotes`. A test should click a row whose address has a query string or unusual characters and assert that `openUrl` receives the string unchanged.